Every form carries its own copy of the trace on/off handler, and most also repeat the same Help and Trace menu declarations word for word. I want one shared definition of that behaviour, so the menus stay identical across forms and can't drift apart.

Right now the raga selection form, the workshop, quiz, scale shifting, sampler and composer forms each define a local SetTrace. Each one sets common::TraceOn and then calls shell::sMnuTraceCheck. Most of these forms also declare the "&Help" menu with its F1 item plus the "Trace On" and "TraceOff" menus by hand. There is already a DeclareHelpAndTraceMenus in the front-form helpers, but it depends on yet another private SetTrace. I'll move both the trace setter and the menu declaration next to sMnuTraceCheck in shell, and expose the setter as shell::sSetTrace. That shell file then needs the forms Declaration header for FormSpec. The raga selection form and its siblings will call shell::DeclareHelpAndTraceMenus.

The sampler and the composer can't use the shared helper. The sampler's Help menu uses different captions, and the composer puts the trace items inside its Help menu. Those two will keep their own layouts and call shell::sSetTrace directly. A test should check that choosing Trace On or TraceOff sets TraceOn to -1 or 0 and updates both check marks.